The test probe harness for the live trace source offers helpers that no test needs any more: a plain record read, an unwatch command and an explicit stop. The probe and its helper program should shrink to what the tests actually use, so that they are easier to maintain.

CProbe currently offers Records(), which parses the child's output without delays. It also offers Unwatch(), which sends "unwatch" and waits for "unwatched", and Stop(), which closes the child's input and waits for it. The helper program supports the unwatch side by reading stdin line by line and calling UnwatchPort on every port it recorded. The signal test has been reworked around a blocking port read, and the attach tests have been merged, so these paths probably have no callers left. I still need to grep for Records(), Unwatch() and Stop() before removing them.

I'll keep WaitRecords and Release, and move the note that a late opener's delay reads 0 onto WaitRecords. The helper then only has to block until end of stdin, which std::cin.ignore does. That lets me drop the ports vector and the "unwatched" line, and the header comment needs updating to match. Stopping the source still happens on end of stdin, probably when the child is closed in the destructor. That is worth confirming so the remaining tests don't leave the source running.